The panel test for a request with no background service present is meant to prove the panel never takes its mutex. Today the check passes as soon as the mutex is missing at any one line the panel writes, so a panel that holds it for most of its run goes unnoticed. The test should fail if the mutex exists at any line.

In WithoutTheServiceReportsTheFailureAndEnds, mutexSeen starts at true and each line the panel writes folds in with mutexSeen && MutexExists(). Once a single line finds no mutex, the value is false for good, and EXPECT_FALSE(mutexSeen) passes. That only proves the mutex was absent once, not that it was never there. The claim the test wants is the opposite quantifier: absent at every line. So I start mutexSeen at false and fold with ||, so one sighting anywhere, up to the panel's last line, fails the test.

The flipped form has its own weak spot. If the callback never runs, mutexSeen stays false and the test passes having looked at nothing. To close that, I count the callback calls in linesLooked and check that they equal run.strings.size(). That pins down that the mutex was looked for once per line the panel wrote. It assumes RunPanel calls the callback once for every entry it records in strings, which I should confirm before relying on the equality. The milestone, exit code and no-window checks stay unchanged.